The Kerberos/GSSAPI code calls the GSSAPI and krb5 libraries directly, so the whole library depends on them at link and load time. On a machine without Kerberos installed, nothing loads, even for users who never touch Kerberos authentication. Kerberos should become an optional runtime dependency. The library should load and work without it. The Kerberos entry points (credential checks, acquiring credentials, connecting, accepting, password login) should fail cleanly with the usual Kerberos error when the libraries are missing. When they are present, behaviour should not change.

Right now the credential and context helpers call GSSAPI directly: gss_indicate_mechs, gss_test_oid_set_member, gss_acquire_cred, gss_inquire_cred, gss_release_cred, gss_delete_sec_context and gss_import_name. They also read data symbols that the library exports: gss_mech_krb5 in krb_mech(), plus GSS_KRB5_NT_PRINCIPAL_NAME and GSS_C_NT_HOSTBASED_SERVICE in krb_import. Every one of these is resolved by the dynamic linker, so a missing libgssapi or libkrb5 stops our library from loading at all.

I plan to route every call through a single table of resolved entry points, reached through krb(). A load step, krb_load(name), fills the table and returns a negative error on failure. Its name argument is passed along, probably so the failure carries the caller's context. The data symbols need the same treatment. The OIDs are exported objects rather than macros, so krb_mech() and krb_import have to take them from the table too: mech_krb5, nt_krb5_principal and nt_hostbased. Macros such as GSS_C_NO_OID_SET, GSS_C_NO_CREDENTIAL and GSS_ERROR expand to constants, so they can stay as they are. Linking weakly, or keeping direct calls behind a build flag, would not let one binary run both with and without Kerberos. A single lazily filled table keeps the call sites almost unchanged.

The load goes at each public entry point, not inside every helper. inicred returns -E_KERBEROS if loading fails. krbget checks direction first, so an invalid direction still reports E_INVALID, and only then loads. The load has to come before the libcrd(direction) call there, because libcrd may reach into the table. libcrd and libctx do not load anything themselves. They only call krb() when a credential or context is actually held, and that can only exist after a successful load. With nothing held they stay pure bookkeeping and remain safe to call on a machine without Kerberos.

The other Kerberos files need the same conversion. The acceptor (krbacc) should load before creating any context, and on failure it should send a token error to the peer and free its zone so the client is not left hanging. The initiator (krbcon) should load before allocating its zone. The password login (krbaut) should load before any krb5_* call, and its fail() helper should free the context through the table. krb_fail probably uses gss_display_status or something similar, and it still needs a look to make sure it goes through the table as well. I also need to check that nothing else in the project calls GSSAPI or krb5 directly, or the hard dependency will come back unnoticed.

There are a few edge cases. krb_import is reached from krbget and krbcon after the load, but any other caller needs the same guarantee. Repeated loads should be cheap and idempotent. A partial load, where the library is found but a symbol is missing, should count as a failure instead of leaving null pointers in the table.

Tests should check several things with the Kerberos libraries unavailable. inicred should return -E_KERBEROS without crashing. krbget with a bad direction should still give E_INVALID, and with a good direction it should give the load error. libcrd and libctx should succeed when nothing is held. Ideally the binary itself should load without the Kerberos libraries present. With the libraries available, the existing credential, connect and accept tests should pass unchanged, including the hostbased "service/host" principal rewriting in krb_import.